Every test fixture opens its database on its own by calling TnDMConexao::AbrirSQLite(":memory:") directly. Opening the test database should go through one shared entry point, so any later change to how tests get a database can be made in a single place.

Right now each fixture (GerarArquivosRSTest here, and also the SC, Sagres, Esfinge, settings, cadastros and cursor tests) calls TnDMConexao::AbrirSQLite(":memory:") itself. Afterwards most of them call SetConexao, then AtualizarEsquema, then load their own seed data. The literal ":memory:" is copied into every file. That means any change to how tests open a database, such as a different path or some pre-setup, would mean editing all of them.

I will route every fixture through nFramework::AbrirBancoTeste(), declared in BancoVazioTeste_U.h. Each file includes that header and replaces only the open call. SetConexao and AtualizarEsquema stay where they are in each fixture, because some fixtures skip them, like CursorSQLTest, which builds its own table. The helper must return the same std::unique_ptr<TnDMConexao> type so the member assignments and the TBanco initializer still compile. Each fixture also needs its own fresh, isolated database, which the tests probably rely on. The existing suites passing unchanged is the real check.